After a thermal or low-battery cutout, the daemon stops watching the lid once nothing is being kept awake. Opening the lid is what clears a latched cutout, so the latch can stay stuck. The lid should stay watched while a cutout is latched, and also while the user is away.

Today the lid monitor is switched on and off only from isBlocking_, at start() and in pushBlockingIntoMonitors(). handleCutout() trips cutoutLatch_ and then calls registry_.removeAll(). With no assertions left, blocking probably drops and the lid stops being watched. The lid opening never arrives, so recheckCutoutLatch() never sees the lid state that would clear the latch. Away tracking through lidClosedAt_ has the same gap. I am adding one decision point, updateLidWatch(), which ORs blocking, cutoutLatch_.isLatched() and lidClosedAt_.has_value(). Every place where one of those inputs changes calls it. I prefer this to adding more setBlocking calls, because those would still tie watching to blocking alone.

In this file the calls go in after trip() and after the latch clears. Order matters: trip() has to run first so isLatched() is already true when the watch is decided. When watching resumes, the monitor reports the position it finds through onStateFound. handleLidFound takes that state over without treating it as a lid change. A test should pin two things. First, after a cutout with no assertions held, opening the lid still clears the latch. Second, once the latch clears, with nothing blocking and no away period open, the lid watch turns off.